The version information pop-up shows who the connected transponder is, and it offers firmware update and factory reset. It gives no way to keep a copy of the unit's settings or to put them back. An installer who replaces or resets a unit has to re-enter everything by hand. When a transponder is connected, the pop-up should let the user save its configuration to a JSON file and load such a file later. Loading should open a comparison of what would change, where the user picks what to program. A file that cannot be used is reported and nothing is sent.

Today the version pop-up is built from the controller alone. Popup() hides the factory reset layout, relabels OK, and shows Layout_Info_OnReset only when KORA_Connected is true, then opens modally. None of this touches the configuration, so there is nothing to save or restore from. Reading, writing and programming settings belong to the configuration page. So the first thing is to pass a TConfigPage reference into the constructor and keep it. Whoever constructs the pop-up then has to supply the page, and that caller probably sits in the main window and still needs a look.

I'll add two buttons, Button_Info_SaveConfig and Button_Info_LoadConfig, to the form. In Popup() their visibility follows KORA_Connected, the same way the reset layout does. Without a unit there is nothing to read, and nothing to program into. Each button opens a QFileDialog with open() rather than exec(). That way the main window keeps running its serial traffic while the user browses, and the dialog deletes itself on close. For saving, the suggested name is built from the version answer's PartNo and SerNo plus today's date as yyyyMMdd, with a .json default suffix. For loading, the dialog asks for an existing file.

The chosen path goes to two public methods, SaveConfiguration and LoadConfiguration. Keeping them separate from the file dialog means a test can call them directly with a temporary path. The pop-up does not show message boxes itself. It emits a message(title, text) signal using the "Information" and "Error!" titles, so the window's existing notice pop-up reports the outcome. Saving relays whatever text SaveTo produces, good or bad. Loading has the one refusal case: when Load fails, the error gets " Nothing was sent." appended and the pop-up stays open. On success the pop-up closes with Accepted and the restore dialog opens.

That restore dialog is a new class, owned by the pop-up's parent widget and created once in the constructor. It shows the plan as a table with changed rows in bold, a list of groups to tick, an MMSI field that re-plans, and per-group results as each group finishes programming. I expose restoreDialog() so tests and the window can reach it. It is parented to parentWidget() rather than to the pop-up, which is why it still shows after done() hides the pop-up.

The test should drive the window against the simulated transponder. Saving should produce an "Information" message naming the unit. Next, the test edits the file's ship name and CPA distance and loads it. The comparison should show exactly two changed rows and two groups. With only static data ticked, programming should report "Static data: programmed and read back" and "Restore complete.". The simulator should then hold the new name with CPA unchanged. A second case loads a damaged file and checks that an error is reported and nothing reaches the device.